The trained model's pitch is checked against the wrong thing, and checked too loosely. The pitch tests compare the converted voice with the target speaker's reading of the same held-out sentence and accept anything within 15 %. But the target reads that sentence some 20 % above her usual pitch, so the check neither says nor guards what we want. The converted narrator should speak at the target speaker's typical pitch, the one stored in the package, and hit it closely. The 16 kHz and 44.1 kHz trained-model tests should hold it to about 6 %. The transposed-narrator test should keep measuring what it measures today.

Today ConvertsAHeldOutSentenceCloserToTheTarget and TrainsAt44100AndThePackageRunsAtThatRate take evaluation.targetF0Hz as the reference. That is the F0 measured on the target's own recording of the held-out sentence. They allow the ratio convertedF0Hz / targetF0Hz to land anywhere within 0.15 of 1. TF1 reads that sentence about 20 % above her typical pitch. So the reference is one-off prosody, not the speaker's voice, and a 15 % band is wide enough that a converter aiming at the wrong level could still pass.

I want the reference to be the speaker-level pitch the package carries, pack.targetF0(), which is what the real-time path should steer toward. With training made to follow the speaker's pitch, the result should sit near it, so I tighten the tolerance to 0.06. I also assert that pack.targetF0() is positive before dividing by it, as the old code did with targetF0Hz, and print it in the failure message. I considered keeping targetF0Hz with a wider band, but that would bake the sentence's 20 % rise into the expectation. I update the comment above the test to say "typical pitch" and note the 20 % gap, so the next reader doesn't restore the per-sentence reference.

The transposed-high test, TheConvertedVoiceKeepsItsPitchWhenTheNarratorIsTransposedHigh, measures the achieved ratio under settings.pitch = 1.6 with and without kept harmonics. If training now follows the target speaker's pitch by default, that would override the explicit transposition and blur what the test is about. So that test turns settings.followSpeakerPitch off and keeps its old meaning. Any other caller that sets an explicit pitch probably deserves the same look.

Alongside this, the EM step gets faster. emIteration currently computes every posterior with exp and skips it only below 1e-300. I will compare the log posterior against negligibleLogPosterior (-30) first, then take exp only for the classes that pass. Most classes are negligible for most frames, so this should cut training time a lot. The dropped mass, under 1e-13 per class, cannot move the statistics. The tests should pin the converted pitch at the package's target within 6 % at both sample rates, and keep the envelope-distance margins and the speech-level check unchanged.